The relay's --help text points at "docs/relay.md" as a relative path. That only makes sense inside a source checkout. Someone who installed the relay from a package, or with `cmake --install`, cannot find the guide from there. Help should give the guide's real installed location, and say clearly that it covers how to run the relay and every config key.

Right now usageText() takes no arguments. It hardcodes "docs/relay.md" inside the description of the --config option, and main prints that text when the help action is parsed. The path is only true relative to the source tree, so installed users get a location that probably doesn't exist for them. The library shouldn't know where files get installed. I'll have usageText take a std::string_view guide, which needs <string_view> in the header. main will pass in a MORVANE_RELAY_GUIDE macro that the build can define at configure time, the same pattern MORVANE_VERSION already uses. If nothing defines it, it falls back to "docs/relay.md", so a build without the define still prints the same path as before.

I'll move the guide mention up into the description paragraph, saying it covers how to run the relay and every config key, and drop the parenthetical from the --config line. Any other callers of usageText() must be updated, and the build files still need to be checked so the define matches where docs/relay.md actually gets installed. A test should call usageText with a distinctive path and check that it appears in the output exactly once.